A recovery can start the iMX loader, or search for the module and disturb it, and only then find that the firmware file cannot be written whole. A cut file whose block claims more bytes than remain is one example. Such a file should be refused first. With -f, the ROM should not be touched at all. Without -f, the module should not be looked for, and the error should name the file's problem. The recovery should judge a file by the same rules as the normal update and the server download, so the tools cannot disagree about whether a file is writable.

Today the iMX recovery makes one check of its own. In `_transfer_recovery_loader` it walks the loader blocks and the reader's `droppedBlocks`, looking for a loader block shorter than its 4-byte load address. It formats that reason with `snprintf` and records it. Nothing else about the file is checked. A truncated file, a file with no firmware, or a block the chip cannot place all get through. `_get_fingerprint_imx` hands the file to the loader transfer. `_recover_firmware_imx` goes straight to `_disableWeave` and `findOnUsb`, so a bad file is found only after the module has been reached.

The cause is that each writer keeps its own idea of a "whole" file. The updater has `holdsWholeFirmware`, the NXP writer has `whyNotWritable`, and this file has the loader check. The three do not agree. I am moving them into one check, `FirmwareFileProblem(file, target)`, that returns a reason or an empty string. The other writers switch to it in the same change. A `FirmwareTarget` says what the writer will do. The ROM loader step only places the loader, so its target has `writesFirmware = false`. I expect that still catches a cut file and a short loader block without asking for firmware blocks. `AnyFirmwareTarget()` is for the places that will write firmware. Keeping the local loop would only add a fourth rule set, so it goes, and so does the `<cstdio>` include it needed.

There are two paths to cover. With -f, the file belongs to the recovery and is fully known before the ROM is contacted. So in `_get_fingerprint_imx` I check it against `AnyFirmwareTarget()` right after loading, before the loader starts. Without -f, the fingerprint must start the loader before the firmware file is known. For that path the check goes at the top of `_recover_firmware_imx`, before `_disableWeave` and `findOnUsb`. It prints "Failed to transfer firmware" and then "Reason: " with the problem, the same two-line pattern as other transfer failures.

The USB ROM case is an edge. When the loader file fails to load and no path was given, the code already records `_usb_rom_problem()` on a USB port. With a ROM missing, the file is not the first thing to fix. I am pulling that into a small helper, `recordMissingUsbRom`, and calling it from the new -f refusal as well. The file problem is recorded first and the ROM problem second. I still need to check how `_record_recovery_failure` ranks several reasons, so that the ROM problem really comes first. A second helper, `refused`, logs and records a problem and reports whether there was one. It is used both for the -f check and inside the loader transfer, which still returns `aErrConnection` on refusal.

The messages change as well. The loader-block wording now comes from the shared check. Any test that matched the old text, "shorter than its 4-byte load address", needs a look.

The test should build a file where one block claims 5000 bytes but only 107 remain. It passes that file to `_recover_firmware_imx` with the real serial. It should expect false and a return well under the time `findOnUsb`'s rounds would take. The display should show exactly the two lines, with the shared check's reason. Beyond that, I want a test that a -f recovery with a bad file never reaches the ROM. I also want one that a short loader block is still refused before anything reaches the ROM.